The settlement control and its helpers read and write a single global run context. Because of that, a settlement cannot be tied to a particular run's state, and tests cannot supply their own context. Each settlement should carry the run context it works on, and the control steps should use that context instead of the global one.

Right now the Settlement struct holds the calc, retro and transfer-answer state that each call starts over with. Helpers such as RetroLoop, TopasRule, ReadPeriod, TakeRunKey and RunStep reach into the global Ctx for DbTime, AbrVon/AbrBis, Akr, RetroCount and the rest. I want the context passed in explicitly. The Settlement gets a RunContext reference through an explicit constructor, so no settlement exists without one. RetroLoop then takes settlement.Ctx, and the other helpers take a RunContext& parameter. The overload without arguments becomes SettlementControl(RunContext&).

Because of the reference member, Settlement can no longer be default-constructed or reassigned. The test fixture that does `settlement = Settlement{}` has to hold a std::optional and emplace it with Ctx before each run. Its assertions then go through settlement->. Every other caller of SettlementControl() with no argument needs to be found and updated. The tests should still pin down two things: the retro loop leaves AbrVon, AbrBis and Abrnr of the run restored, and the interruption state is fresh for each run. Together those show the injected context is the same one the test inspects.